The fake charger used in the tests can only inject a fault a fixed number of times. It cannot hit every Nth request, so sporadic faults such as "every seventh reply late" cannot be simulated. Tests also cannot see which reply payloads the fake actually sent. We need periodic faults scoped to a channel and command, plus a log of given replies, so the link's channel filtering can be checked.

Today the fake takes faults through injectFault, with a count, an optional channel and an optional command, and uses them in the order injected. It records the incoming frames in frameLog and frames, but beyond a count of handled frames it keeps nothing on what it answered. I want to add injectPeriodicFault with an `every` argument. Counting starts at the call and only requests that match the channel and command filter count. The fault then applies to every `every`-th such request until clearFaults. I also want replyLog, which holds the payloads in the order of their requests and is emptied by clearFrameLog. A swallowed request adds nothing to it. A LateReply reply counts when it is given. A malformed reply still counts with its payload.

The test should pin down that, with a period of 3 on channel "001", the answered pattern over seven requests is true, true, false, true, true, false, true. Interleaved "002" requests must always be answered and must not advance the count. That gives 12 logged replies, with the first two being the channel 1 and channel 2 status payloads. After clearFaults, requests are answered again. After clearFrameLog, replyLog is empty.